The replay tool can already dump the cave picture and the window contents at a chosen keyboard snapshot, but it cannot show what the first ship's ball sprite looks like. When a ship's ball renders wrongly (wrong colours, wrong shape, missing), the only way to see it is in the full window capture, mixed with everything else. I want to ask the tool for the first ship's ball sprite at a given snapshot and get it written to an image file, using the same K:FILE form as the cave picture, so that sprite rendering can be checked on its own.

Today the snapshot callback writes the cave picture through WriteCave, which looks up the sprite record for kCaveSprite, inspects its surface and writes it with WritePpm. If the surface has no pixels, or the write fails, it prints "could not write the cave picture" on standard error. Nothing in that routine is specific to the cave except the fixed sprite number and the wording of the message. So the natural step is to generalise it into a routine that takes a sprite number, a file and a short description for the message, rather than copying it for the ball.

Which sprite to dump needs deciding. The ball belongs to a ship, and I take it from the first entry in ShipList: the head's first record, cast to Ship through ListRecord, and its sprite field. At a given snapshot there may be no ship yet, or the list may be empty, so the lookup returns -1 in that case. The generalised writer then has to treat a negative number as "no sprite" instead of calling SpriteRecordAt with it. That falls through to InspectSurface with a null surface, which should probably yield no pixels, and so produces the usual error message rather than a crash. I should confirm that InspectSurface accepts null. The cave path already relies on that when SpriteRecordAt finds nothing.

On the option side, Options gains a third PictureRequest, parsed with ParsePicture exactly like --cave and --shot, so bad values are rejected the same way with exit code 2. The header comment and the usage synopsis need the new option and a mention of the ball sprite. The callback checks the ball snapshot independently of the cave and shot ones, so all three may fire on the same snapshot. The cave call then passes its own message text so that its error wording stays as before.

A test should run a replay with --ball at a snapshot where a ship exists and check that a PPM of the sprite's dimensions appears. It should also pick a snapshot before any ship exists and check that the tool reports "could not write the ball sprite" on standard error without crashing. Finally, a run with --cave should still produce the cave picture and keep its original error text.